Committing a staged file should not treat a symbolic link, or a file that also has another name, at the target as "equal" and leave it in place. It should replace such a target. It should also refuse to move in a staged file that has a second name, or one that was swapped in after flushing. The target must end up the archive's own plain file.

Today the contract for CommitStagedFile only says this: if the staged file and the target have equal content, the staged file is deleted and the target is left alone. Otherwise the staged file replaces the target durably, and on failure it stays where it is. The contract does not say how "equal" is judged. If the comparison follows links, a target that is a link, or a hard-linked file, whose contents happen to match would be kept. The archive would then go on depending on a file it does not own. The same gap applies to the staged side: nothing says what happens if that name gains another link, or is replaced after it was flushed.

I want both files hashed only as the archive's own regular files. A link, or a file with a second name, at the target then never counts as equal and is replaced. The rename refuses a staged file with a second name, or anything newly put at the staged name after the flush. In that case the staged file probably stays put, as with other failures. The header comment has to state this. The implementation, and probably WritePendingAndCommit, which commits through this function, still need a look to match it.

Tests should check four cases. A symlink target with identical content ends up replaced by a regular file. A target with a link count above one is replaced. A hard-linked staged file is refused. A file swapped in at the staged name after the flush is refused.